The departure histograms now span all 256 bins (kDepartureBins went from 96 to 256) instead of 96, so the diagnostic picture is drawn far too wide: each panel would be over a thousand pixels across. The panel should stay a reasonable width, and the scale ticks and bars should stay as readable as before, with the suggested-threshold marker still in the right place.

Today each bin is a bar of kBarWidth = 4 pixels, and the panel is kDepartureBins * kBarWidth wide. Bars are filled kBarWidth - 1 wide, leaving a one-pixel gap. Ticks come every kTickSteps = 8 steps, which is 32 pixels apart. With 256 bins a 4-pixel bar makes a 1024-pixel panel. I could merge bins for display, but that would blur exactly the fine departures near the chroma evidence size and the low luma thresholds that I want to see. So I am halving the bar width to 2, which gives a 512-pixel panel. At 2 pixels, keeping the gap would leave 1-pixel bars with half the area empty, so the bars now fill the full kBarWidth and touch. The pattern colour drawn over the "all" colour still tells the two apart.

I am doubling kTickSteps to 16. The ticks then sit 32 pixels apart again, the same spacing as before, and there are 16 of them instead of 32 crowded ones. This assumes the tick code multiplies by kBarWidth, which I should confirm. The threshold line stays at min(threshold, kDepartureBins) * kBarWidth, and kMaxThreshold is now 255. A test should pin down the panel width, that bin b covers exactly x0+2b and x0+2b+1, and where the threshold column lands.